A pause asked for at a work break in the middle of a firing leaves the world half-stepped. The main loop then has to remember which events must first finish that held firing, which is fragile bookkeeping for little gain. A firing should either run all its steps, its draw and its trail point, or, when the user quits at a break, stop there. A pause should simply take effect from the next firing.

Today tick calls run_steps with breaks on. Between steps it asks the world's take_break, and if _paused is set it records the step index in _steps_done and returns, so the firing is held. firing_held reports that state, and finish_firing runs the rest without breaks. main_loop calls finish_firing before any event for which acts_between_steps is false. end_firing does the draw and trail work only when the steps complete and the break before drawing does not ask to stop. That is a lot of state to keep a pause precise to the step, when a firing is at most seconds long. I will drop the held state and fold everything back into tick. It loops over _steps_per_tick, calls take_break before every step but the first, and calls it once more before drawing. If any of these breaks asks to stop, tick returns and the rest of the firing is abandoned. That was already the behaviour for a quit.

The header comment, the constructor, the main loop's special case and the tests go with it. acts_between_steps may now have no callers, so it needs a look. The pause check probably still happens where the alarm fires, but I should confirm that. The test should pin down three things. With no stop, two firings take eight breaks, eight steps and one draw. A stop at the second break leaves exactly two steps done, and both objects agree. A stop at the fourth break runs all four steps but skips the draw, even with the redraw period set so that every firing would draw.